When the analytics endpoint answers with a redirect, the event request, whose query string carries the API secret, can end up at whatever address the redirect names. Redirects should not be followed. A redirect should count as a failed send, and nothing should reach the other host.

Today AnalyticsManager::sendEvent builds a juce::WebInputStream with only a connection timeout and a Content-Type header, so it probably follows redirects by default. A 302 would then resend the whole URL, measurement secret included, to the Location target. UpdateChecker::fetchVersionDocument has the same exposure. The fix I have in mind is to set withNumRedirectsToFollow (0) on the stream. sendEvent already counts only a 2xx answer as sent, so a 3xx should then return false without further code. Validating the redirect target against the accepted-address rule would be a weaker option: any redirect is unexpected from this endpoint.

For the test, the local HTTP server needs two things: the ability to emit a Location header and to listen on a second loopback address, 127.0.0.2. That address also has to be added to NO_PROXY in the test main. Where 127.0.0.2 cannot be bound, the test should skip. It should pin down three things: sendEvent returns false, the first server sees exactly one request, and after a short wait the second server sees none.